The installer service decides whether to run a caller's installer without a real Authenticode check. It also starts the installer by the staged copy's file name, and on success that copy stays in the staging directory. Verification should follow the Authenticode rules on the staged copy. Only the two accepted spellings of the Halvern Technology (Ostervik) publisher name should pass, compared exactly. Refusals should carry the HRESULTs that WinVerifyTrust gives. The installer should run from the exact bytes that were checked, and the staged copy should never be left behind.

Today ExecInstall stages the caller's file through Stage, which hashes it while copying and hands back both a path and an open descriptor. It then checks the MD5 and the publisher, closes the descriptor, and calls Start with the staged path, the parameters and the session id. The copy is unlinked only when something fails. So a started installer is launched by name, after the descriptor that was verified has already been closed, and its copy stays on disk. The header comment promises that the caller cannot change the file between the check and the start. Launching by path weakens that promise, because what runs is whatever the name points to at exec time.

My plan is to keep the descriptor open through the start. Start will take the staged descriptor, a display name (the file name of the caller's original path) and the parameters. It will launch through StartProgramFromDescriptor from the internal spawn code, with "/" as the working directory. After that, ExecInstall always closes the descriptor and unlinks the staged path, on success and on failure alike. A running installer no longer needs the name. Start stops taking session_id. The request field is still parsed and validated, and I will leave a comment about it where it is read.

CheckPublisher uses the authenticode library's VerifyDescriptor on that same descriptor, so the bytes checked are the bytes executed. The trust store is rebuilt on every call so that an administrator's edit to the configured bundle takes effect without a restart. If the bundle path does not exist, I use the system default roots. If it exists but fails to load, I return CERT_E_UNTRUSTEDROOT rather than falling back, since a broken bundle should trust nothing.

Each verifier status maps to its WinVerifyTrust counterpart:
- An unreadable file becomes a Win32 read fault.
- A non-PE file becomes TRUST_E_SUBJECT_FORM_UNKNOWN.
- A missing or malformed signature becomes TRUST_E_NOSIGNATURE.
- An unsupported digest becomes NTE_BAD_ALGID.
- A hash mismatch becomes TRUST_E_BAD_DIGEST.
- An invalid signature becomes NTE_BAD_SIGNATURE.
- Chain, expiry and key-usage failures become the matching CERT_E codes.

A valid signature from a publisher outside the accepted list gets TRUST_E_SUBJECT_NOT_TRUSTED. Both accepted spellings are compared exactly, with no trimming or case folding. After the switch I still return "not trusted", so an out-of-range status cannot slip through.

Start splits the parameters with os::SplitCommandLine under the Windows rules. That means a round trip through wide strings, converting each argument back to UTF-8. The spawn helper answers ShellExecute-style: anything above 32 is success, and otherwise the value is a Win32 error number. I wrap that number with FromWin32, and treat 0 ("some other failure") as a read fault so it never becomes S_OK by accident. The header's Start declaration and its class comment both need updating. The spawn helper's actual contract, especially how it reports 0 and whether it keeps the descriptor valid until exec, still needs a look before I rely on it.

Tests should pin down the following:
- A correctly signed file from each accepted publisher spelling returns S_OK and the installer starts.
- A near-miss name, such as different spacing or case, yields 0x800B0004.
- An unparsable bundle yields 0x800B0109 even when the system roots would accept the signer, and a missing bundle uses the system roots.
- An unsigned PE file, a non-PE file and a byte-flipped image give their distinct codes.
- The staging directory is empty after both a successful start and a spawn failure.
- Quoted parameters arrive as the expected split arguments.